When a console write fails in the network relay, the main thread only learns that something failed. It never gets the failure's text or its underlying cause, so the recorded event and the operator see a generic message. The actual reason should reach the main thread's handling so failures can be diagnosed.

In NetworkRelay::Relay, a throwing WriteFrame is caught as an anonymous std::exception. The code closes the session port and calls request_write_failure_ with no arguments. The gateway then records a fixed sentence, "a write to the console failed or its line hung up", and the actual exception is lost. I'm changing the callback to take a const std::string& and passing TextWithCause(failure), from channels/port_error.h. That way the port error's text and its cause are rendered the same way the connect and line-lost paths now render theirs.

The header's constructor signature, the stored member type and the Gateway lambda all have to change together. I'm keeping the close-before-callback order, so the reply read still fails and nothing is acknowledged. The string is built before the post, and the callback still must not wait. A test should make WriteFrame throw a PortError carrying a cause and check that the recorded console failure text includes both.